Every encode currently gets a fixed backtracking allowance of 2^25 steps, whatever its length. That lets long runs of published patterns finish, but it also lets a short text under a pathological split pattern burn a third of a second before it stops. The allowance should grow with the square of the text, capped where long runs need it, and should keep each long input's per-byte allowance.

Today Tokenizer::encode builds SearchWork with kEncodeMinSteps, 2^25, as the floor passed to Budget::proportional. The floor exists for quadratic backtracking such as `\s+$` over a run of spaces. But a floor is paid by every input, including a 40-byte text that an exponential pattern can drag through millions of steps. A smaller floor is not an option, because runs of about 4,000 would then fail. So the allowance has to follow the shape of the work: max(floor, factor × input, min(ceiling, square_factor × input²)). The ceiling bounds only the square term, so large inputs keep their proportional rate. I'll compute input² × square_factor with checked multiplication. On overflow it saturates to UINT64_MAX and then gets clamped by the ceiling.

SearchWork's constructor takes a steps-per-square-byte argument instead of a floor. It defaults to zero, so other callers keep the old behaviour, and encode passes 3. The budget test should pin down the piecewise regions: the floor at 0, the proportional term at 5, the square term at 10 and 20, the ceiling at 100, proportional again at 1000, saturation at UINT64_MAX, the ceiling past 2^33, and a zero square factor. The pattern tests need new caps, plus a case showing the allowance growing from 40 to 1,000 bytes.